While recording, the video loop gets fresh picture memory almost every frame, because the H.264 encoder often still holds the previous picture. A steady stream of frames should reuse the same memory instead of faulting in new pages each time.

Today `openEncoders` sets up one `_picture` with `av_frame_get_buffer`. Before each conversion, `videoLoop` calls `av_frame_make_writable` on it. If the encoder still holds a reference, that call allocates a new buffer and copies the old contents into it. The copy is wasted, since `convert` overwrites everything. The new allocation also means touching fresh pages on every frame. Calling `av_frame_get_buffer` each frame would avoid the copy but would still allocate fresh memory each time.

Instead I'll keep a `BufferPool`, sized by `av_image_get_buffer_size` for YUV420P at alignment 64. `newPicture()` takes a buffer from the pool and lays out the planes over it with `av_image_fill_arrays`, using the same alignment. When the encoder lets a frame go, its buffer goes back to the pool for reuse. `_picture` still holds the last picture captured, because the duplicated slots re-encode it with new pts values. If pool creation fails, or `av_buffer_pool_get` returns null, I raise a `MediaError` with ENOMEM. Buffers the encoder still holds when the pool is uninit'ed should be freed once they are returned, which needs a check. A test should confirm that recordings still come out right and that the duplicated and missed frame counts stay sensible.